When a stored inventory still holds a container's view that cannot be returned, because another player has the container open or the container has changed, the view stays in the inventory under the container's own name, and a later join can trip over it. Instead the kept view should be stored under a name of its own, and the warning should say which name it got, so operators can find it.

Today take_back_lent_views walks taken.returned, taken.held and taken.changed and warns for each. Held and changed are plain lists of container names, and the messages say the view "stays in the inventory", for held explicitly "for a later join". That makes the kept view collide with the live container's name the next time the player joins. The fix belongs where the views are taken back: when a view is kept, it is renamed to something distinct, and held and changed become pairs of the original name and the kept name. That is probably a vector of pairs or a map, but I still need to check the type in the code that fills them.

In this function I destructure each entry into name and kept, reword both warnings to say "under a name of its own", and add a "kept" field next to "container". The return value still depends only on taken.returned being non-empty, so callers are unaffected. A test should check three things: a held view and a changed view each end up under a name that differs from the container name, the container's live view is untouched, and the reported kept name matches what is actually stored.